Reading a very large day file allocates its whole buffer up front and uninitialized. When that allocation fails or is too big, the reader can crash or abort instead of failing that one file. Large-day reads should acquire their buffer through a path that copes with huge sizes, so one oversized file cannot take down the process.

Today readLargeDay builds its buffer with QByteArray(size, Qt::Uninitialized). It then copies the already-read start bytes into it and keeps a shared copy so that a short read can be cut in place. The size comes straight from the file. A plain QByteArray constructor gives no chance to handle a size above what QByteArray can hold, or an allocation that fails, and Qt probably treats either as fatal. I want one helper in the platform layer, largeBuffer, with its own header, that owns the policy for big allocations, so that readLargeDay and any future large reader share it and don't each repeat checks.

What largeBuffer returns on failure still needs settling. If it can hand back an empty or null array, readLargeDay has to check for that before the memcpy and return a FileReadStatus error rather than writing through data. A test should cover a size that the buffer cannot provide and should confirm a clean failure for that file. Normal large files should still parse exactly as before, and the short-read cut through kept should behave unchanged.